The platform code sits in one flat folder that mixes text display, files, ini settings, errors, application state, widgets, the component palette and dates. It is getting hard to find things. I want it grouped into subfolders by concern, with every include updated. Each test should cover only its own unit, so the display text tests check just how long texts are cut for a window.

The display text test now includes "platform/DisplayText.h" and checks two things. One is that CutForDisplay trims a huge string to LineDisplayLimit, ending in an ellipsis without splitting a character. The other is a tooltip test that runs PlainToolTip output through an AsShown helper, which uses Qt::mightBeRichText and QTextDocumentFragment to mimic what Qt draws. Since DisplayText moves under a text subfolder, the include becomes "platform/text/DisplayText.h". Updating the path alone would leave this file testing tooltip escaping too, which is no longer what DisplayText is about. So I reduce the file to the cutting checks and drop the QTextDocumentFragment include and the AsShown helper, which only the tooltip test used. The header comment changes to match.

I still need to check where PlainToolTip lives after the move and confirm its cases are tested there. Those cases are plain Japanese text, markup, entities, doubled spaces before tags, stray angle brackets, plain text staying unchanged, and a 5000-character tooltip shown at LineDisplayLimit. The other test sources that include DisplayText, Exception, TIniFile and the rest need the same include path updates.